The small struct that describes how the click-mark sprite strip animates is named as if it were a general "spec", and its parameters and locals are called `spec` throughout. What it actually holds is the layout and timing of one horizontal strip: frame count, frames per step, and whether it ping-pongs. The name should say that it describes the strip, in the drawing code and in the click-mark sequence tests alike. Clearer naming makes the animation helpers easier to read. Behaviour must not change at all.

Today `advance_click_mark` and `click_mark_strip_frame` take a `ClickMarkSpec`, and `draw_click_mark` builds one from `p.mark_frames`, `p.mark_step_frames` and `p.mark_ping_pong`. The struct only carries those three values. They describe how the image is cut into `frames` equal-width cells, how long each cell stays up, and whether stepping runs backward after reaching the end. "Spec" says none of that, while the free function is already called `click_mark_strip_frame`. So I am renaming the type to `ClickMarkStrip` and every `spec` variable and parameter to `strip`, which makes the type agree with the function that reads it.

This is a pure rename. The logic stays identical. `advance_click_mark` bumps `frame`, resets it once it reaches `step_frames`, and wraps `step` at a period of `2 * frames - 2` for ping-pong or `frames` otherwise. `click_mark_strip_frame` mirrors steps at or past `frames` back down. I am not touching the degenerate cases either, such as ping-pong with one frame giving a period of zero, or `frames` of zero making `frame_w` divide by zero. Fixing those belongs in a separate change.

The struct's declaration probably lives in a header and has to be renamed there too. Any other users need a search. The parameterised sequence test uses `MarkCase::spec`, so that field becomes `strip`, and its calls change to match. Its expected frame lists already pin down the ping-pong and looping order, so they need no edits. Passing them unchanged is the check that nothing moved.